When the active archive set is changed by something other than the archive browser, such as a reload of the plugins folder, the open browser goes on showing its old active list and tag tree. It should show the archives and tags that are actually in force at that moment.

Today the browser model calls codex_.SetActiveArchives or ActivateDefaultWorkingSet itself from Start, Apply, DefaultWorkingSet and AddArchives, and then rebuilds its lists by hand. In OnCodexEvent it reacts to archive removal, but it ignores kActiveSetChanged. So when another caller picks the active set, the browser's lists and tree no longer match the codex. The fix is to handle kActiveSetChanged by calling RebuildArchiveLists and RebuildTagTree. The browser's own changes also fire that event, though, and rebuilding in the middle of Apply would do the work twice. I add a changing_active_set_ guard, set only through a small ChangeActiveSet wrapper around every place the model changes the set. I prefer that to comparing the old and new lists. In Apply I take ActiveListArchives into a local first, so the list is read before the set changes.

The test opens the standard game and sets the codex's active archives to only plugins/extra from outside the model. It checks that the browser's active labels and tag tree now reflect that. The labels start with extra, and the tree shows only the Text and Units groups, each with one tag.